The test file for the window-free program covers the frame step, keys, menu values, window events and camera drags. It does not cover the system clock that the frame step and benchmark timing rely on. If the clock reported a wrong counter frequency, mixed up units, or produced processor time that did not advance, timings would drift without any test failing. We want a test that checks the real clock against the standard library. It should confirm that each of its readings moves with real or processor time in its stated unit.

Today the file's tests use a fixture and a fake notion of time. Nothing exercises kSystemClock itself, with its queryFrequency, queryCounter, processCpuNanoseconds and tickCount. I want one plain TEST, outside the App fixture, that treats std::chrono::steady_clock as the reference. Mocking would defeat the point, because the thing in question is the real clock. I'll update the header comment to mention the clock, and the file needs <chrono>.

The test first asserts that queryFrequency succeeds and reports 1'000'000'000, so the counter is in nanoseconds. It then takes the start reference and the three readings, and spins until processCpuNanoseconds has advanced at least 50'000'000. A busy loop is what makes processor time move, and sleeping would not. The loop also stops after five seconds of steady-clock time. That way a broken CPU clock fails the following EXPECT_GE rather than hanging the run.

The counter delta should match the steady-clock delta within 1e6 nanoseconds. The tick count, presumably in milliseconds, should match the elapsed time divided by 1e6 within 2, which allows for tick granularity at both ends. tickCount is a uint32_t, so the subtraction wraps safely. I take the counter delta before the reference's end reading, so the two bracket each other closely. On a loaded machine the 1 ms window could still be tight, and that probably deserves watching. I haven't checked whether the clock's declaration needs an extra include in the fixture header.